A dry run leaves no run record like the one the program keeps for every real run, so its results cannot be reviewed or compared with real runs in the same way. Users want a dry run to be able to write such a record into a folder they name, with times in virtual time.

Today takeOption recognises --log and --transcript, which set logPath and transcriptPath in DryRunOptions, but it has no way to ask for a run record. I add a --record option that takes a directory value into a new recordDir field, where empty means no record, matching how the other path options work. The help text needs a matching line explaining that DIR gets the record the program keeps for every run, with virtual times. Users call the option by the name --record.

The session side, not this file, does the work. When recordDir is set it anchors the virtual wall clock to the real start time so records sort among real ones. It attaches a recorder that writes synchronously, and it samples drive positions on row starts and decoded replies. Tests should pin down that --record DIR sets recordDir, that missing values fail like the other options, and that omitting it writes nothing.